Pressing an object's button through the command interface can quietly do nothing, and the caller gets no sign that anything is off. When a press produces nothing a user could see, the command should come back with a note that says so. This way a script or page can tell a dead button from one that worked.

Today CmdPress resolves the object and the button and calls PressButton on the host, then returns true with no notes. A press whose module does nothing therefore looks the same as one that worked. What a user could see is an undo step on the document, a file dialog, a message box or a console line. So I capture the counts of UndoSteps, DialogsShown, MessageBoxes and the host Console before the press. If all four are unchanged afterwards, I add a note naming the button and the quoted object name. Comparing sizes instead of contents keeps it cheap, and it covers every visible outlet I know of. A press that only changes state silently would also get the note, which is probably what we want.

The serve test should post "press A ARROW_MAKE_SPLINE_WRAP" to /api/command and expect status 200. The notes array should hold exactly that one message, word for word.